The choices report compares whole-frame times against an all-gray baseline, but the gray figure and the one-window-kept figure are each taken once, at different moments, from different compositors. If the machine's load shifts between the two measurements, the "x gray" ratio for the kept case reflects that noise and not the cost of the choice. The gray and kept figures should be measured so that changes in load affect both alike, and be robust to a single bad sample. The printed heading should say how these two figures were obtained.

Right now measureChoices builds one compositor, calls catchUp, and takes grayMs with medianWholeFrameMs before showColours. Then it takes the colour figure and the stage timings. Only after that scope ends does it build a separate compositor with keptClasses set to kKeptClass and take keptMs. So gray and kept are single medians, taken some time apart, with the colour work in between. A burst of load during either one skews the kept-to-gray ratio that printChoices reports, because every row divides by figures.grayMs.

I want to interleave them. I'll run a small fixed number of turns, kChoiceTurns set to 5. In each turn I build a fresh compositor with default ShowingChoices for gray, then one with keptClasses = {kKeptClass}, and record a medianWholeFrameMs for each. The final figure is the median of each list: sort it and take the middle element, which is exact for an odd count. Alternating within a turn means slow drift falls on both series. Taking the median across turns discards a turn that was hit by a spike. Averaging would let that spike through. Building a new compositor for gray each turn, rather than reusing the one from the colour block, keeps both arms symmetric, since each starts from construction plus catchUp. So the gray measurement leaves the colour scope, and the colour scope keeps only showColours and the stage timing. colourMs stays a single measurement, and it is still divided by a gray figure taken at a different time. I accept that for now.

The heading in printChoices should mention the turn count along with kFrames, so the table says how it was produced. This adds nine compositor constructions, which costs some run time. Sorting needs the standard algorithm header, which I should check is included. A check should confirm that grayMs and keptMs come from medians over kChoiceTurns entries, and that the kept arm really sets keptClasses.